When a host fits the LV2 widget to its own window, as suil's wrappers do, the editor isn't drawn whole. The widget the host gets should be the editor view's own window, a direct child of ui:parent. Resizing that window should then resize what the view draws.

Right now the editor makes a window of its own inside ui:parent and hands that to the host as the widget. The view is attached inside it. Lv2EditorHost keeps a pointer to that window through setWindow, and resizeView resizes it alongside calling ui:resize. The trouble is that a host that resizes the widget only touches our intermediate window, not the view's window inside it, so the view keeps its old size. Keeping the wrapper and forwarding configure events down to the view would just add another layer to keep in sync. So I attach the view straight to ui:parent and report the window the view creates as the widget.

On the host side, setWindow becomes setResize, and the window pointer, its forward declaration, the include and its use in resizeView and detach all go. resizeView then only calls ui_resize, when one exists, and onSize. The editor has to find the view's new child of parent and wait for it, with a timeout, because it arrives over the view's own connection. If no child appears, openView fails. A test should check that the widget's parent is ui:parent, and that configuring the widget wider changes what gets drawn.